The mask loader has no test for what happens when a column it reads holds nothing. Mask databases sometimes come with empty values, and today there is no guarantee about how the loader treats them. The rule we want: if a column must hold a value and it is empty, the load fails with a database error that names the table, the record and the column. If a column may be empty, the load still brings in every record, control, combo entry, notice line and initial state it brought in before. Nothing should be dropped without a word.

The test file already has helpers for this. `MaskLoader::GeleseneSpalten()` lists every table and column the loader reads. `CorruptCopy` and `WithoutConstraints` make a copy of the fixture database with one table's schema constraints removed and a statement applied. The existing test before mine walks that same list, so I can reuse the pattern. No test yet covers a column that is empty in every row. That is the realistic failure: the schema has NOT NULL, but a database written by another tool may not respect it.

For each column I copy the fixture, drop the constraints on its table and run UPDATE to set that column to NULL in every row. Then I load. Each load has one of two allowed outcomes. It throws `vb::VbError` with `masks::ErrMaskDatabase` and a message matching a pattern: "Tabelle", the table name, "Datensatz" and a number, optionally a parenthesised name, and then either ", Spalte" with a column or ": " with a reason. Or it succeeds and loses nothing. "Loses nothing" must be measurable, so I put a small value type in the test. It counts records, the sum of `ControlCount()` over the records, the combo list, the notice lines, the initial states, and the counts of `maskeSichtbar` and `felderAktivSichtbar`. It has a defaulted equality, which makes the comparison a single `EXPECT_EQ`. I compare against the counts from a clean load of the same fixture.

Some edge cases need care. An empty `Bescheid.text` legitimately changes the line count, because each row becomes one blank line instead of several text lines, so for that one column I zero out the notice-line count on both sides. Some failures come from a dependent row rather than the emptied column itself. An example is an initial state whose control has lost its field. The ": " form of the pattern allows the message to name the record and give a reason without naming a column.

To stop the test from passing trivially, I require more than ten refusals. If the loader silently tolerated everything, nothing would be refused and the test would fail. I finish, as the neighbouring test does, by checking that no `QSqlDatabase` connections are left open after all the throws. I also add the `QRegularExpression` include. The loader may need changes where it currently drops or misreads rows for some columns; that depends on what this test turns up.